When the grinding-wheel edge radius window (ρa0g) is opened from the help button beside its row in the gear-data window, the cursor should already be in the radius field. If tg1, the notch depth, is zero, an entered radius has to be refused with a message that names tg1, and the cursor must stay in the field. Nothing about this behaviour is pinned down by a test today.

This file wires the windows of the running app together through StartedApp. Its last case clicks a standard option and then hides ysa and souc. I want a case for the grinding-wheel radius window, rog. With data.tg1 set to 0, clicking souc.rowHelp(1) should open rog, and focus should land in edgeRadiusField(). The focus has to be checked with QTRY_VERIFY, because it probably arrives only after the window has made its own choice on show. The coefficients dialog was just reworked so that the engine's chosen field takes the focus after FieldDialog::showEvent, so the FieldDialog header is needed here, and so is the typing helper that enters text and then leaves the field.

Leaving the field after typing "0.3" should give exactly one message, and that message should mention tg1 so the user sees why the value was refused. Focus has to come back to the field, and edgeRadius() must still be nullopt, so no value is stored. At the end both rog and souc are hidden so later cases start from a clean state. The earlier case should also hide souc.